Writing the page runs through a writer with a background thread. Because of that thread, the code that generates the page has to finish writing inside its own scope and carry flags out before it can stop on an error. Callers of the writer's room also need a second, slower path for when it gives no space. I want page writing to be plain and single-threaded. Asking for room should always give it, so callers need only one path and can stop on a read error the moment they see it.

Today generatePage builds its PageWriter with kBackgroundBlockSize and Mode::background inside its own block. It records readFailed and written there, and calls fatalStop only after the block ends, so the writer's thread is done with the page first. testLinks follows the same pattern. Also, room can return null, so TestBodyWriter::linkEntry falls back to writeSlowly for a link longer than the buffer. I'm removing the background mode. Keeping it would keep the scope dance, and the null-room fallback would still be needed for small buffers.

I'll make room grow past the capacity instead of failing. Then generatePage can construct PageWriter(pageFile) and call fatalStop straight after lines.readError(). The order of the two footers around art.close() stays as it is, and flush and close are still checked together. writeSlowly goes away. The tests should pin down three things. Every capacity, including 0, must hand out room beyond its size and keep the bytes in order. A failed sink must stay failed and stop the body after one write. Tags of every length must come out whole into a writer of capacity 1.